Records that name a child or a staff member on a given day can be saved with a date that falls outside that person's stay. Examples are an illness or attendance record dated after a child has left, or a hygiene record dated before an employee was hired. These records should be refused with a clear message that names the person and the date the stay ended or began. Registers that legitimately keep earlier history, such as vaccinations, reaction tests, dispensary records and staff exams, should still accept dates from before the person came.

The header already holds the child-history helpers, `CheckChildStay` and `IllnessOutsideStay`, but these cover only children and particular stay problems. Nothing answers the general question for any register: is this day within the stay of the person this record names? There is also no staff equivalent. A child's stay runs from `date_arrival` to `LeavingDay`. A staff member's runs from `pdate` to `pdate2`, but only when the status marks him as dismissed. I want one `PersonStay` built by `ReadPersonStay` for both kinds, with no lower bound when the start is unset.

The refusal text needs to be shared so that every screen and the dispensary document header word it the same way. `DayOutsideStayRefusal` checks the end first, since that applies to every register. It then checks the start, but only when the register does not keep history, which `KeepsHistoryFromBefore` decides from the register code. An invalid day yields no refusal. Staff pick lists need matching SQL. `StaffEmployedBetween` takes two parameters, the last day and then the first, and it treats the dismissal day as still worked and a missing hiring date as always hired. `StaffOnDaySql` applies the same rule to a single day and drops the hiring bound when the register keeps earlier history.

Callers such as the dispensary header should check only days the user changed, so that stored rows still save. The test should go through every screen that has a person field and a record-day field. For each, it should check a day after the end, a day before the start, and a day within the stay, and pin the exact message text and the field it points to.